The storage layer's connection and query classes are still called AdoConnection and AdoQuery, with headers under store/ named to match. The names suggest an ADO/OLE DB engine, but what these classes really represent is a connection to an address book file and a query over its HomeAd table. The misleading names turn up all over the tests and the application code, and they make the code harder to read. I want the classes renamed to say what they are: BookConnection and BookQuery. Nothing about their behaviour should change.

This file is a mail-merge test. It reaches the book through AdoQuery pointers. It uses them in helpers such as selectWhere, addPerson, surnamesSelected and mainQuery, and in the Letters struct's query() accessor. makeBook builds an AdoConnection and calls connectionStringFor, open and insertRow to seed rows. The file includes store/AdoConnection.h. Every one of these uses depends only on the interface, and the names describe the wrong thing, since the classes are the address book's own connection and query.

I am renaming the types and their headers outright rather than adding typedef aliases. Aliases would leave two names for the same class, and the Ado name would keep misleading readers. The cost is that every caller has to change in the same step. That covers this file, the search tests, the record-card tests and the store tests, and probably the application sources and the build file that lists the headers. I still need to check those.

One thing must stay as it is. The connection string still says Provider=Microsoft.Jet.OLEDB.4.0, and the store tests compare the full string. So connectionStringFor, dataSource and fileName keep their behaviour and their static or member form. Only the class name they are reached through changes. The same goes for the static dateTimeText on the query class and the nested Row type used in select results. Both move with the rename and nothing else about them changes. In this file the include switches to the new connection header. The query type probably comes in through whatever header the sample book or main window already pulls in, so I need to confirm it still compiles without a direct include.

No new test is needed, because the existing suites are the check. The mail-merge tests here should pass unchanged, as should the connection-string comparisons and the dateTimeText round trips in the store tests. If any of them fail, the rename has changed behaviour somewhere. Once the work is done, a search for any leftover Ado identifiers should come up empty.